The tuning command runs its queries on two worker threads. If matching against the catalogue throws, the exception escapes a thread function and the whole process terminates, with no useful message. Instead, tuning should stop both workers cleanly and report the first catalogue error as an ordinary error, the same way other tuning failures are reported. Users can then see what went wrong with the catalogue, not just an abrupt abort.

Right now `tune` starts two threads running the same lambda. Each thread pulls indices from the atomic `next` and, for each query, reads the sample file and decodes it as AMR. It then computes a fingerprint and calls `matchSample` against `*catalogue`. Decode failures are handled by skipping the query, which leaves `Read` false and later feeds the "samples cannot be read" error. Nothing catches an exception from `computeQueryFingerprint` or `matchSample`, though. An exception escaping a `std::thread` entry function calls `std::terminate`, so any catalogue fault kills the program outright.

I'll wrap the worker loop in a try/catch on `std::exception`. I'd rather not make `matchSample` return an error code, because its callers and signature may be used elsewhere and that would need a look. The first message goes into a shared string guarded by a mutex, and later failures from the other thread are ignored. To stop the other worker early, the catch sets `next` to `queries.size()`. The other thread's next fetch-and-increment then returns at least the size and ends its loop. A query it is already processing still finishes. After both joins, a non-empty message is rethrown as `std::runtime_error` on the calling thread. This happens before the unread count, so a catalogue error is not hidden behind a misleading "cannot be read" message. I need to add the `<mutex>` include.

A test should make matching throw, for example with a corrupt catalogue. It should check that `tune` throws `runtime_error` carrying that message rather than terminating. It should also check that the unread-samples error still appears when only decoding fails.